`vexa-calc --sprawdz-katalog` quietly accepts things it never uses. If a user passes an input file or calculation options with it (for example, a stray path to pipe_vexa.dat), the tool checks the catalogue and ignores the rest. This gives the false impression that the file was processed. The catalogue check should refuse anything besides the catalogue and encoding options and exit with status 2. The help text should also describe this mode's exit statuses.

Separately, the PDF end-to-end test hardcodes the version in the Creator line, so it breaks on every release.

Right now `calculate` parses all arguments and then, if `checkCatalogueOnly` is set, goes straight to `vexa::checkCatalogue`. Nothing checks whether an input file, `--siec`, notebook or table options, `withState` or a time limit were also given, so they are dropped without a word. I want a guard just before that call. It should fail if `inputFile` is non-empty, `networkFile` or `networkOptionGiven` is set, `options.keepsNotebook()` is true, or `withState` or `timeLimitSeconds` is set. On failure it prints "vexa-calc: --sprawdz-katalog łączy się tylko z --katalog i --cp1250" and returns `kBatchFileProblem`, which matches the existing `--siec` rejection. I am listing the forbidden options rather than tracking which flags were seen, because the existing `--siec` guard already works this way. The catch is that any future option needs adding here too. The usage text also gets a line saying 0 means the catalogue loads and 2 means it was rejected or the options are wrong.

The test in `ACatalogueIsCheckedAsTheProgramReadsIt` should pass `--cp1250` plus a quoted real file path. It should pin status 2 and the exact error message. Using a file that exists shows the refusal comes from the combination, not from a missing file.

While I am in this test file, I will include `toolkit/version.h` and build the Creator expectation from `VEXA_VERSION`. I assume that macro is a string literal, since it is concatenated into the expected text, and that needs checking.